The software rasterizer has no defence against vertices at NaN, at infinity or very far off screen, such as those a broken matrix produces. Snapping positions like these into fixed point can overflow, and clipping far-flung corners can land imprecisely. Such input should draw whatever part of it is sane and then return, with no hang and no overflow. A regression test should exercise this under the sanitizers.

FillTriangle snaps every screen position straight into int64 fixed point and multiplies the results for the area. A NaN or a huge coordinate there is undefined behaviour or overflow. I plan to reject any triangle whose x or y is not strictly below a limit of 1<<22 in magnitude. Writing the test as "not less than" also catches NaN, because every comparison with NaN fails. Sane triangles should already be cut by the guard band long before they reach that limit. The clipper is the second problem. When a corner sits at 1e30, Lerp has too little precision left to land the new vertex on the plane. So after each cut I snap the new vertex exactly onto that plane: z to ±w for near and far, and x or y to ±kGuardBand·w for the sides. I prefer this to widening the types, because it keeps the fixed-point path intact and stops bad data where it enters.

The test feeds three triangles into the rasterizer tests. One has a NaN corner, one is enormous with corners near ±1e30, and one has infinite corners. The huge triangle should still cover the whole 64×64 view once the guard band cuts it, so I check three pixels for white. After that I draw the same data again wireframed and as a line strip. Those draws have no pixel checks; they only need to finish, and the sanitizers catch any overflow.